When a view that has an in-place text editor open over it leaves the worksheet tree, the editor stays current. This happens on undoing a duplicate, undoing a newly made number, or rebuilding the tree as a conversion does. The editor then reads a view that is gone. Closing the worksheet afterwards can also leave the keys with a view outside every window, so menu commands, Quit included, never reach the application. The editor should end first: its text applied, or dropped if refused.

Today this header offers only a hook for ending the open editor wholesale, which CleanUpDET fills. One place that ends it before views go is TWorksheetWindow::Close. Other code that pulls views out of the tree, such as undo of a creation or the manager's UpdateProtoView, lets the editor outlive its edited view. Even when CleanUpDET runs, a refused text hands the target back to the edited view. If that view is leaving, it keeps the keys. I want a second hook here, filled by the same unit that fills the cleanup hook, so lower-level code can call it without depending on the editor unit. It takes the leaving view and whether to apply. It acts only when the edited view is that view or one it holds, and the open editor must end while the views can still be read.

After the editor ends, the target must move to the window if it still sits inside the leaving view. Close should likewise move a target that belongs to its own window to the application. The callers in undo and tree rebuilding still need a look to call this. A table-driven test covers three cases: an undone duplicate, an undone number, and a rebuild with a refused number typed. In each, no editor remains afterwards, and closing the worksheet after all three still works.